Writing a private file goes through a fixed-name temporary beside it. If an earlier crash left that temporary behind, the next write reopens and truncates it instead of starting clean. The file then has to be narrowed to owner-only afterwards, so it does not start out private. I want every write to begin from a newly made temporary that is owner-only from the moment it exists, with any leftover simply replaced. I also want the crash guarantee to be exactly this: after a crash the file is the old version or the new one, whole. Losing the very last change on power loss is acceptable.

Today `writePrivateFileAtomically` opens the temporary with `O_CREAT | O_TRUNC` and mode 0600, creating the parent directory and retrying only on `ENOENT`. It then calls `fchmod` to 0600 before writing, fsyncs, closes, renames, and finally opens and fsyncs the directory. The 0600 passed to `open` only takes effect when the file is new. A temporary left over from a crash is reused with whatever mode and ownership it already had, and the later `fchmod` is what fixes the mode. I would rather the file never exist in any state except new and owner-only.

I'll pull the creation into its own helper. It opens with `O_CREAT | O_EXCL` and 0600, keeps the create-directory-then-retry on `ENOENT`, and on `EEXIST` unlinks the stale temporary and tries once more. With `O_EXCL`, a successful open always means a file this call just made with the requested mode, so the `fchmod` can go. I'm not looping: if the unlink fails, or something recreates the name between the unlink and the retry, the open fails and the write returns false, which callers already handle. One thing still needs a look. If two writers could ever target the same path at once, one would unlink the other's temporary. Writes are probably serialized already, but I'd like to confirm that.

I'm dropping the directory fsync and documenting the guarantee instead. The data is fsynced before the rename, so a crash leaves either the old file or the complete new one. Without the directory sync, a power loss may roll back the most recent rename, but it can never expose a partial file. That is the promise I want the comment to state. The old code also ignored every failure of that directory sync anyway. On failure the temporary is still unlinked, and the function now returns `ok` directly.

Tests should pin down four things. First, plant a stale temporary with a wider mode and junk contents, then write: the final file must hold exactly the new bytes with mode 0600, and no temporary may remain. Second, writing into a directory that does not exist yet still works. Third, a failed write leaves the original file intact and no temporary behind. Fourth, repeated writes each replace the contents cleanly.